Opening a project reports failure through its own result shape (an ok flag plus a message), unlike saving, which already returns the common status type. When a file cannot be opened, the system's reason is lost inside the user's sentence. Loading should report failures the way the rest of the document does and keep that reason available separately.

Today Document::load returns its own LoadResult struct with a bool and a message. Meanwhile saveAs already returns Status. ProjectReadResult carries its own nested Status enum and a flat message, so the reason text from openRegularFile gets folded into the user line and dropped. FileActions::open checks loaded.ok and shows loaded.message. I'll drop LoadResult, have load return Status, and pass read.status straight through on failure, with Status::success() at the end. Inside ProjectReadResult the enum clashes with the common Status name, so I rename it to Outcome and give the struct a Status field. readProjectFile builds Status::failure with opened.reason as the separate reason in the unreadable case. The missing-file and damaged cases build a failure from the message alone.

Callers need updating. FileActions::open calls ok() instead of reading the flag. The command-line readProject compares outcome and prints status.message. The existing tests switch to outcome and status.message. I'll add a test that reading a directory yields Unreadable. It should check that status.reason holds the system's reason and that the message embeds it after the file name. The missing-file test should also pin the "не найден" message.